When a user signs in with a password whose stored hash came from the earlier build, and replacing that shared hash fails, sign-in still goes ahead on the old hash. The account stays open to every password that shared it, and the user is never told. A failed store should stop the sign-in and show the database's error.

In LoginPanel::signIn, the PasswordMatch::Legacy branch derives oldKeyText from the shared currentPasswordHash and then calls storeSignInHash. On success it adopts the new hash, derives vaultKeyText from it and calls rekeyVault. On failure it quietly sets vaultKeyText to oldKeyText and lets sign-in go on. The error string is thrown away. The shared hash stays in the database, so any password that matched it still opens the account. Falling back to the old key looks convenient, but it hides the fault. So I'll show the error in a message box with the error icon and an empty title, then return before any session state changes.

currentPasswordHash and vaultKeyText must stay untouched on that path, and the vault must not be re-keyed. The new error path probably leaves the fields and the card as they are. A test should make the users update fail, for example with a trigger. It should then check for exactly one error box carrying the database's text, the stored hash and in-memory state unchanged, the vault rows unchanged, and the card still on Login.